Printing-target selection in PrinterSetup builds a prn::Target by hand, setting either the pdf flag or the printer name on a blank object. That lets inconsistent targets be made and spreads knowledge of the struct's fields. I want the choice to go through clear, self-describing constructions of the target, with the same behaviour for the user.

Right now PrinterSetup default-constructs a prn::Target after the dialog is accepted. If the QPrinter output format is PdfFormat it sets t.pdf to true, otherwise it copies printer.printerName() into t.printerName, and then passes the result to prn::setTarget. Because callers poke at the fields directly, nothing stops a target from having both pdf set and a printer name, or neither. I am reshaping prn::Target elsewhere so the two valid forms are built explicitly. The PDF case comes from a named factory, prn::Target::pdfFiles(), and the printer case is built from the printer name. This call site then becomes one conditional expression passed straight to setTarget.

I prefer this to keeping the mutable fields because it puts the invariant in the type. Other places that fill in Target field by field will probably need the same update, and I still need to find them. The cancel path, which returns false, and the successful return of true do not change. A test should check that choosing PDF output produces a PDF target and that choosing a named printer stores exactly that name.